The benchmark that times the whole qto_lsqqalto fit is called BM_Fit2d, while its sibling is BM_ModelEvaluation. The names do not match, and results are harder to read and compare. Rename the whole-fit benchmark in the same style, and make the header comment list it under the new name.

The file registers two benchmarks over the same problem, a Gaussian plus a 2 x 2 Chebyshev surface. BM_Fit2d runs the full qto_lsqqalto fit and reports evaluations per fit and time per evaluation as counters. BM_ModelEvaluation times a single call of qto_funqalto over the region. The "Fit2d" name comes from the data's dimensionality, but the other benchmark is named for the model. I am renaming it BM_ModelFit so the two pair up as model-fit and model-evaluation in the output.

This is a pure rename. The function definition, the BENCHMARK registration and the header comment that lists the benchmarks all have to change together. If the registration still named the old function, the build would fail. The counters and the millisecond unit stay as they are. Any scripts, baselines or CI filters that select BM_Fit2d by name probably need a look, because old results will no longer line up by name. No new test is needed beyond confirming that the benchmark list shows BM_ModelFit and BM_ModelEvaluation.